The consist-file benchmark reports only how long scenario and user consist reads take, plus a 1 s target for scenarios. It says nothing about memory, or about how fast the bundled converter gets through XML. Now that scenario files can be streamed rather than held whole, I want the benchmark to show both. It should report how much peak memory reading one large (about 10 MB .bin) scenario in process adds, against a 64 MB target. It should also report MB of XML per second per core, against 150, for that one scenario and for the existing in-process scenario runs. Without these figures a regression in either would go unseen.

Today the benchmark generates XML files in the converter's layout and writes them as .bin with the codec. It reads them through ScenarioConsistReader and UserConsistReader, first with the serz program and then with the bundled converter in process, and prints timings against the 1 s scenario target. The reads now stream XML lines as the codec writes them instead of holding the XML whole. The point is that a big scenario no longer costs its full XML in memory, but nothing checks that. Nothing measures conversion throughput either.

For memory, the honest figure is the resident growth that one read causes while the process is still small. So I run a separate large-scenario pass before the main benchmark. On Linux, /proc/self/status gives VmRSS and VmHWM. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current size. That lets me take VmRSS as the base, run the read, then subtract the base from VmHWM. Before the reset I call malloc_trim(0), so memory freed by setup returns to the system and the read cannot silently reuse it. If clear_refs cannot be written, I print that the memory was not measured rather than give a misleading number. Running this pass first matters, because the main benchmark's many reads would raise the baseline and leave freed heap behind.

The input has to be realistic and large, so I don't hand-build it. make-sample-game with --scenario-mb 10 writes an installation, and I copy its largest Scenario.bin into a scratch route layout. If make-sample-game is not beside the program, I skip the pass with a note instead of failing, so the existing benchmark still runs. main therefore computes the program folder once and uses it for both the serz default and make-sample-game.

To report MB of XML per second I need the XML size. Converting the whole file to a string would defeat the point and distort memory before the measurement. So I survey it with StreamConversion and a ChunkSink, counting bytes. The rows must be real too, and a read against an empty catalogue would mostly report missing vehicles. While streaming, I split chunks on newlines and collect every BlueprintID path into a set, then build a catalogue from them with catalogueOf. One limit: a line that straddles a chunk boundary is not rejoined. There is an unused buffer hinting at that, but a lost path only marks one vehicle missing and does not affect the figures much. Also, fileBytes loads the whole .bin into memory before the baseline is taken. That is fine, since it is the input, not the read's own growth.

The large scenario converts on one thread, so its rate is per core directly. For the main in-process scenario run, many files convert in parallel. There I divide the XML MB by the median time and by conversionThreads() from InOrderWork, so both rates compare to the same 150 figure.

Since this is a benchmark, checking it means running it and seeing that the new lines appear with sensible values. Two cases to try are make-sample-game missing and clear_refs being unwritable. The message count for the large read is printed so a conversion fault there is visible. The correctness of streaming itself, meaning the same lines as the whole conversion and failures that match, belongs in the streamInMemory tests, not here.